The app-state record is defined twice: once as CRAppState in the tracker's header, and again as an anonymous struct with the same fields inside the crash event context. Copying state into an event means assigning twelve fields by hand, and any field added to one copy and not the other silently drops or diverges. There should be a single definition that both share.

Right now the tracker's header declares CRAppState, and the event context carries its own anonymous AppState struct with the same twelve fields in the same order. Because the two are distinct types, addContextualInfo cannot just assign gState. It copies each member by name, and nothing makes the compiler catch a field that is missing from either side. The clean fix is to keep one definition. Since the event context has to embed it, I'll move CRAppState into the event context header, keep its comment pointing back at the tracker, and make AppState a CRAppState. Then addContextualInfo becomes a single struct assignment.

I'm putting the definition there, and not having the event header include the tracker header, so the event header stays free of a dependency on a monitor. The tracker header will probably need to include the event context header now, and that include needs checking. Anything else that names CRAppState also needs a look to make sure it still sees the type. A test should fill in gState with distinct values, call addContextualInfo, and check that every field of event->AppState comes through. It should also check that nothing changes when the monitor is disabled.